The parts command tests, like the neighbouring part status sources and tests, are not laid out the way the project's formatter now lays them out. So a format check flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter, with test data and behaviour left exactly as they are.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. The expected "Spares" row passed to Line breaks in the middle of its brace list, leaving {9, "1"} alone on a continuation line. The "unknown group" data row continues its << chain aligned under the first operator. With the current formatter settings, which look like they use a narrower line limit, the preferred shape is different. Line("Spares", ...) breaks after the group name so the whole index/value list sits on one line. The newRow call breaks before its first << and indents the chain as a single continuation. I am following the tool's output rather than picking a layout by hand, because a hand-tuned layout would just be rewritten on the next format run.

This is whitespace only. The column indices, values, arguments and the "No part group Frame" message all stay the same, so the expectations and the status and err checks do not change. The same reformat has to go across the other part status files so the whole tree passes at once. That covers rewrapped declarations, one-line helper bodies split out, and << chains broken per operand. The only thing to confirm afterwards is that the tests still build and pass unchanged and that the format check comes back clean.